The order in which the main form settles pending page edits is written out three times: when pages are replaced, when the window closes, and when the session ends. It must always be bot.cfg first, because a personality's save reads bot.cfg again. If one of these copies drifts, edits could be saved in the wrong order. There should be one authoritative order that every place follows.

Right now MayReplacePages, MayClose and SaveAtSessionEnd each loop over a literal list of BotConfigEditor, ChatTab and PersonalityTab. Only the comment above MayReplacePages explains why bot.cfg comes first. If someone reorders one list, or adds a page to one and not the others, the personality save could read a bot.cfg that still has an unsaved edit, and nothing would flag it. I want a single const accessor, PagesInSavingOrder, that returns a fixed std::array of the three pages, with the reason written once in the header. Returning a std::array keeps the range-for loops unchanged, and the header needs to include array. Reordering the three lists themselves is not something I plan to do.

SaveAtSessionEnd has two loops. Both should use the accessor, so the unsaved-changes messages come out in the same order too. The save triggers repeat themselves in the same way, so I am also folding their ChangedOnDisk and Conflict handling into FollowOtherProgramsChange, which takes the page, the SaveOutcome and the load to run. SavePersonality still refreshes the roster and bot.cfg on Saved and passes every other outcome to that helper. This should not change behaviour. A test should check that when bot.cfg and a personality both have pending edits, bot.cfg is saved before the personality, and that this holds on close, on page replacement and at session end.